Opening the main window builds every tab's widgets up front: the word processor, contacts, calendar, email, webmarks, reference and utilities. This happens even though a user usually works in only one or two of them. Start-up should build only the tab that is showing, the word processor. Each other tab should be built the first time the user opens it. What the user sees must stay the same. The word processor status labels, the document tabs and their order, and the backup pass that walks documents in tab order must all behave as they do now. The document tests must keep exercising them.

The main form is about to stop owning every tab's controls through its single generated ui. Each tab's contents will instead live in their own page widget, built lazily when the tab is first shown. The word processor page is shown and built during FormCreate. This test file still reaches the word processor's controls through the form. The status label lookup uses findChild on the form. The closeOrders, textBoxFollowsItsStateHoweverItChanges and backupPassWritesChangedDocumentsInTabOrder tests read the document tab widget as form->ui.PageControl1. Once PageControl1 belongs to the words page, that member no longer exists on the form's ui, so these tests stop compiling.

I'll route every such access through the form's typed page accessor for WordsPage, and include the words page header here. For the status labels I could keep a form-wide findChild. It would probably still work, because the page is reparented into its sheet. But searching the page directly states the ownership, and it doesn't depend on the page already being inside the form's tree. The session has run FormCreate, which shows the Words tab, so the page exists by the time these tests touch it. The accessor likely builds it on demand anyway. A shared test helper like the showPage used for the utilities page isn't needed here, because the Words tab is already current.

textBox() still uses findChild on the form for CkBoxText. That probably remains reachable, since the checkbox is likely in a document area or a shared part of the window. It still needs a look if it turns out to live inside the words page.

The tests themselves should keep pinning the same behaviour. Closing documents in the recorded orders must still track the remaining tab names. Switching document tabs must still drive the text checkbox. The backup timer must still write changed documents in tab order, and it must leave the current tab index at 1 afterwards. Nothing about the expectations changes, only where the controls are found.